The colour pickers in the parameters dialog always show their colour names in English, even when the dialog runs in Russian. Their names should follow the dialog's language when it first opens, and again as soon as the user switches language, so the whole dialog reads consistently.

At present FormShow translates captions and tab text, but the six colour boxes (colorBG, colorGrid, colorRay, colorTitle, colorDigits, colorBorder) keep their built-in English names. The colour table only held English names, so there was nothing to switch to. I'm adding Russian names to both the standard and system colour tables and giving ColourBox a setLanguage taking "en" or "ru". In the dialog, a private nameColours helper reads GetLanguagePrefix and passes it to each box.

It gets called at the end of FormShow and also in dbLangChange, right after languageChanged is emitted. This matters because dbLangChange updates the language at once, and the boxes should not lag behind until the dialog reopens. One helper keeps the two call sites in step. A test should pin down two things: after a language change, the boxes show Russian names; and the stored values are unchanged by renaming.